The consistency check on the DL profile currently fails with "DL engine is not available yet", even though a DL tableau engine now exists. DL-profile consistency checks should return a real verdict, and so should DL classification and assertion entailment. SWRL has no engine yet and should keep failing with its own message, so callers are never given a guessed answer.

Today the facade test groups Dl and Swrl together as routes with no engine. Both are expected to fail on the unsatisfiable-class ontology, with "DL engine is not available yet" and "SWRL engine is not available yet". Now that the facade sends DL work to the tableau engine, that expectation no longer holds. The same applies to classification and entailment: the DL stubs become real calls, and in entailment Swrl gets its own swrl_missing error instead of sharing dl_missing. The test has to separate the two routes. It should not just delete the Dl case, because a real verdict needs to be pinned down.

For Dl I assert success, and the error message is streamed on failure so a regression is easy to read. The result must be ConsistencyResult{true, true}. An unsatisfiable class only means the class is empty, which does not make the ontology inconsistent, so "consistent and complete" is the right verdict. For Swrl I keep the exact message check so the route still fails instead of guessing.